When a member processes a commit whose update path also removes that member, it currently has no way to check the path. Every check on a received path sits behind decrypting a path secret, and a member the commit removes cannot decrypt one. That member therefore accepts whatever it is sent. Path checks are also too loose. Path node keys are never checked to be usable X25519 public keys, and the committer's new leaf is never checked against the credential types the group uses. A removed member should still run every check that needs no private key, and malformed keys should be rejected wherever they enter the tree.

Today apply_update_path does everything in one pass. It checks that the committer's leaf exists, rejects a path from this member itself, validates the new leaf node and checks that its encryption key changed. It then checks that each step has as many ciphertexts as the copath resolution has members, that the new keys are fresh, and that the parent hash matches. Finally it sets the leaf, recomputes the tree hash into the context and decrypts. All of this takes a TreePrivateKeys, so a member that the commit removes has nothing it can call. Its tree and tree hash never go through the same checks that other members apply.

I'm splitting out the part that needs no private key into merge_update_path. It takes the tree, sender, path, context and exclusions and does all the checks, the merge and the tree-hash update. apply_update_path then rejects a blank sender leaf and its own leaf, merges through the new function, and goes on to decrypt. I could have added a flag to apply_update_path to skip decryption, but a separate function with no TreePrivateKeys parameter makes it plain which checks a removed member can run. The header comment will say the same.

There is one ordering trap. Decryption needs the filtered direct path and the list of replaced nodes as they were before the merge. So apply_update_path computes path and replaced (the sender's direct path plus its leaf node) before it calls merge_update_path. That is sound because a merge touches only the sender's leaf and its direct path, never a copath subtree. Neither the steps nor their resolutions change. The check on the committer's leaf is repeated in apply_update_path so that a blank leaf fails before we read the path.

While I am in the checks, I'm tightening them. Every path node key must pass usable_hpke_public_key, with an error that names the node. A parent key nobody can encrypt to would block every later commit whose path passes it. The new leaf also goes through check_credential_support against the tree, so a committer cannot bring in a credential type that other members don't list. Both helpers come from the new leaf_checks header. Leaf validation picks up the same key check and a uniqueness check on extension types. Tree validation rejects parent nodes with unusable keys. The group commit code will call merge_update_path when it removes this member, and it now tracks which leaves proposals wrote so they can be rechecked.

Tests should cover several cases. A path whose node key is not a usable X25519 key is rejected, and the error names the node. A leaf whose credential type the group doesn't support is rejected. A removed member's merge_update_path accepts a valid path, rejects a tampered parent hash, and leaves the same tree hash in the context that a staying member computes. And an ordinary member still decrypts correctly after the split, which shows the pre-merge path and replaced lists are right.